A small TIFF of a few hundred bytes can still force the converter to unpack gigabytes. Today the decode guard seems to look only at the pixel count. A picture of 10000 x 10000 pixels with 64 samples of 16 bits each passes that check, yet needs 128 bytes a pixel while it is decoded. Such a file should be refused straight from its header, before any decoding starts. The program should print one message naming the format, the dimensions and the bytes a pixel, exit with code 1, and write no output file.

The hostile-input tests already cover endless or enormous input. As I understand the present guard, it only checks width times height against a pixel limit. 10000 x 10000 probably falls inside that limit, so the picture reaches the decoder. The decoder then has to hold 64 samples of 16 bits for every pixel, which is 128 bytes a pixel and roughly 12.8 GB in all. All of that comes from a file whose one strip is 16 bytes. The real cost is bytes per pixel times pixel count, and the header states both. So the right place to refuse is where the header is read, using bits per sample times samples per pixel. I don't want to rely on the allocation failing inside the decoding library: by then memory may already be gone, and the error text would not tell the user anything useful.

The guard itself lives outside this test file, and it still needs a look. It has to read SamplesPerPixel and the BitsPerSample array, which may sit at an offset rather than inline. Its message should carry "TIFF", the dimensions in the form "10000 x 10000" and "128 bytes a pixel", on a single line. It must also stop before the output file is created. I should check that ordinary RGB and RGBA pictures still fit under whatever byte limit I pick.

For the test I build the bomb by hand with little-endian helpers. It is a classic header pointing to an IFD of nine entries. BitsPerSample holds 64 values, so it can't fit inline. It sits right after the IFD, at 8 + 2 + 9·12 + 4, and the 16-byte strip follows it. Short entries with a count of one are padded to four bytes. The test pins down exit code 1, exactly one message line with those three pieces, and no out.xhtml.